The internal OS layer names its functions after Win32 APIs, such as CloseHandle, GetExitCodeThread, CreateThread, SetLastError and CreateFileMapping. Wherever Windows headers are also visible, these names can probably collide with or be rewritten by the system's own declarations and macros, and readers cannot easily tell the wrapper from the real API. The layer's entry points should get distinct names so callers are unambiguous, with behaviour left unchanged.

The thread manager is a caller of the OS layer. In Add it closes a replaced thread's handle through os::CloseHandle, unless that handle is the current-thread pseudo handle. Join waits for the thread, reads the exit code through os::GetExitCodeThread and then closes the handle. Detach only closes it. Those names match Win32 functions exactly. Some of them, CreateFileMapping for example, are macros in the Windows headers, so including those headers next to the wrapper probably breaks or silently redirects the call. Qualifying every call with os:: does not help against a macro. Wrapping the names in guards such as #undef would be fragile. Giving the layer its own vocabulary avoids the clash completely: HandleClose, ThreadExitCode, ThreadStart, StoreLastError/LastError and the Section* family.

This file only needs its four call sites moved to HandleClose and ThreadExitCode. The pseudo-handle guard, the ReleaseReference call, the MarkReleased ordering and the error mapping through base::LastErrorResult all stay exactly as they are. The OS headers, their implementations, the shared-memory entry points and the OS tests all change together. Any remaining caller of the old names still needs a search so it fails to build rather than drifts. The existing tests for join, exit code (kStillActive before wait) and double close should pass untouched apart from the new names. That is the check that the rename changed nothing in behaviour.